A publication group sends nothing for the values its DPEs already hold when it connects. A subscriber only sees data after the first change. A buffered group may go on without a DPE that never changes. Operators want the option to have a group publish those connect-time values at once, with their source time, after its buffer time if it is buffered. Rejected configuration entries should also be explainable: it should be possible to learn why an entry is malformed. The existing "Badly formated" report text must stay letter for letter, because scripts match it.

Today `updateConfig` splits each configuration string on the delimiter and checks the fields with `isWellFormed`. The rule is that no field may be empty, and there must be exactly three fields or an even number of four or more. It then reads the buffer time and builds `CdpeMappingTuple`s inline before calling `makePublication(pubName, bufferTime_ms, tuples)`. The group's `hotLinkCallBack` has an empty body, so the answer to the connects is dropped. That is why nothing goes out until a DPE changes. In a buffered group, the DPEs that have not changed by then are still missing.

I want the choice to take initial values to live in the manager, so I add a `publishInitialValues` argument to its constructor. The manager passes it on through `makePublication` into the `CzorPubGroup` constructor. The group keeps it and, when it is set, feeds the connect answer's triples through the same update path a hot link uses, under the data-object lock. A process-wide static would be simpler, but the tests build groups directly through `makePublication`. They need to switch the behaviour per group, so it has to be an explicit parameter. Groups that do not take initial values behave as before.

I also pull the parsing out of `updateConfig` into `readEntry`. It fills a `PublicationEntry` with the name, the buffer time, an untagged flag and the (DPE, tag) pairs, and it can hand back a reason through an optional string. `isWellFormed` becomes `notAnEntry`, which returns null for a good entry or a short description of the first fault. The faults are an empty publication name versus some other empty field, fewer than three fields, and an odd count above three. A buffer time that `readBufferTime` rejects gets its own reason, stated as a number of milliseconds from 0 to 2147483647. The rules stay the same as before. Only the explanation is new, and it is probably meant for a checker elsewhere. `updateConfig` passes no reason pointer and keeps reporting the same "Badly formated publication configuration" text with the same number, since operators and scripts match on it. I note that at the top of the file.

Edge cases: a three-field entry is untagged. It still has to map to `CdpeMappingTuple::noTag` and not an empty `CharString`, so I keep the untagged flag and pick the tag when building tuples. `readEntry` copies the input because `extractStringsFromCompoundString` takes a non-const reference. It also clears `dpesAndTags` so that a reused entry starts empty. An entry whose group already exists is still skipped. A failing build is still reported and retried with the next list.

Alongside this, `pubNameDelimiter` no longer belongs to `CzorClientManager`. I refer to it unqualified here, and where it now lives still needs checking. The includes move to the `publish/` and `runtime/` paths. Every caller of `makePublication` and of the group constructor needs the extra argument, including the test helper `build`, which defaults it to false. The client manager's address splitting is factored into `splitZorAddress`, probably so the same split can be shared.

The test should cover four cases: taking or not taking initial values, each unbuffered and buffered, with values written before the group exists. When a group takes them, it should send a whole, good-quality record of both fields at once with the source time. When it does not, nothing should go out before the first change. After that change, an unbuffered group sends everything, but a buffered one still lacks the unchanged DPE.